The fake claude command used in tests cannot stand in for a login that stays open until the user consents in the browser. Every scripted call writes its output and ends at once, so tests cannot check how the app behaves while a sign-in is still pending. Tests should be able to hold such a call open and release it when they choose.

Today the fake's shell script prints the stdout and stderr files from the reply directory, then either sleeps for an hour when a hangs marker is present or exits with the stored code. A hang lasts a fixed hour, and a delay only happens on a fixed timer, so neither can model a browser grant that arrives whenever the test decides. I add a reply option, awaitsGrant, which writeReply records as a marker file. When the script sees that marker, it waits after printing its output. The test releases it through completeGrant, which writes a grant file into the fake's directory.

The script claims the grant by deleting the file in its wait loop. Deleting rather than just checking means one grant frees exactly one waiting call, so a later login has to wait for its own grant. If the test grants before any call is waiting, the file stays in place and the next waiting call takes it. The header comment should say this. A test should cover the pending state before the grant and the exit after it. It should also show that two logins need two grants.